An ordinary user who is not allowed to open a disk's device node cannot scan that disk or image it, because opening it read-only fails with a permission error. The app should be able to read such a disk once the user has authorised access through the system's disk service (for example UDisks2), without running the whole program as root.

Today OpenDriveHandle resolves the /dev path for the drive number and returns a plain read-only open of it. For a non-root user that usually fails with EACCES or EPERM, and scanning stops. A broker like UDisks2 can hand back an already-open descriptor once the user authenticates, but nothing here can store it or use it. So I keep a mutex-guarded map from device path to an owned descriptor, filled by a new GrantDriveDescriptor. A second grant for the same path closes the old descriptor and replaces it. OpenDriveHandle still tries the direct open first. Only on EACCES or EPERM does it look in the map. If a grant exists, it returns an F_DUPFD_CLOEXEC duplicate, so callers can close their copy while the granted one stays alive. If there is no grant, errno is set back to the original refusal, because the lock and lookup could otherwise change it.

Other errors such as ENOENT pass straight through. The UI side also has to ask for the grant before it scans or images a disk, and that path looks settled. Tests should check that a granted descriptor is duplicated rather than handed out itself, that a repeat grant closes the earlier one, and that errno stays as it was when nothing has been granted.